Quillfix should run as a Windows build, and the end-to-end tests should be able to exercise that build under Wine. Today the program takes its arguments straight from argv. Its output is also documented only as bytes sent to standard output. Windows arguments need to arrive as UTF-8, and the tests must accept CR LF line endings on Windows.

Right now main hands argc and argv directly to Launcher. The platform header only covers reading files, replacing files and writing to standard output. On Windows the narrow argv is in the ANSI code page, not UTF-8, so non-ASCII file names would probably break. Getting UTF-8 arguments is an operating-system matter, so I'm putting a commandLine(argc, argv) declaration in the platform header, beside the other OS calls. Launcher can stay as it is, because main rebuilds a null-terminated array of const char* from the returned strings. The POSIX version simply copies argv. The Windows version still has to be written and needs a look. I'm also updating the writeStandardOutput comment to say stdout is a text stream, since on Windows every line feed becomes CR LF.

On the test side, runQuillfix launches the exe through wine when QUILLFIX_WINDOWS_EXE is set. The expected output and the saved files are compared through asWritten, which adds a CR before each LF. The nul.c fixture becomes zero.c, because NUL is a reserved device name on Windows. Tests that rely on /proc or on POSIX modes and links are skipped for the Windows build.